The shared alarm dialog and the update-progress window are globals that any code can reach, and the splash screen decides by itself to build the main, log and alarm-hits windows and to open the start project. The splash should only fade in and out and then report that it is done. The program's start-up code should own the shared dialogs and the order in which windows appear. The main window should be given the alarm dialog it needs instead of reaching for a global. This keeps lifetimes clear and lets the splash be tested on its own.

At present StartProgram creates WelcomeForm, stores StartProject on it, and sets the global AlarmForm and LoadForm pointers. When the splash's timer runs out, WelcomeForm builds TMainForm and TLogForm, shows AlarmHitsForm, calls KeepOnScreen, and opens the start project. So the splash pulls in the main, log and alarm-hits headers, and it knows more about the program than a splash should. EndProgram frees the two shared dialogs by hand in a fixed order.

I am moving that follow-on work into a ShowProgram function in this file and passing it to TWelcomeForm as a completion callback that captures StartProject. The splash then just stops its FadeTimer, hides, and calls Finished. The alarm dialog and progress window go into one struct held by a unique_ptr in an anonymous namespace. EndProgram resets it at the point where the AlarmForm delete used to be. TMainForm now takes the alarm dialog by reference, so it must be built after the struct exists. StartProgram creates the struct right after the splash, and the splash only calls back on a later timer tick, so that order holds. One option was to keep the globals and only move the window-creation code, but that would leave the hidden dependency in place. The bench harness now owns its own TAlarmForm and TLoadForm and exposes AlarmDialog(). Project windows that used the AlarmForm global probably need the reference passed down to them as well, and that still needs a look.

Tests can no longer read the globals or the Label1 and Timer1 members. They should find the windows among the top-level widgets and the splash's children by object name. They should check that the dialogs start hidden and that running the splash to its end shows the main and log windows.